The walked-class test table covers receipt, expenditure and debt classes, but not the committee-level classes: accounts, officers, transfers and administrative support. Those classes now have registration in the object model. Nothing yet checks that their saves, updates and child notes walk correctly. They should get the same coverage as the other report classes, so that regressions in their persistence paths are caught.

The kClasses array describes each class to walk. Each entry gives the class name, the initial field values, one field change for an update, and the child collections with their link and group columns and their own values. Expenditure and debt data already have entries, some with clsNotes children linked through LinkID and GroupID with a ReportSection code. The committee classes clsAccount_Data, clsOfficer_Data, clsTransfer_Data and clsAdminSupport_Data are now registered in the object model through RegisterCommitteeClasses, which is declared next to the other registration functions. The table doesn't list them, so the walk never exercises them. I'll append four entries in the same shape. Each gets plausible seed values, one changed field and a clsNotes child with its own section code: ACC, OFF, TRN or ASP.

Account and officer rows take an EntityID. I'll use the "<entity>" placeholder, which the walker probably resolves to a created name row. That still needs a look, because no existing entry in this table uses it yet. Each class's changed field should differ from its seed values so the update is observable. For transfers I change Amount itself, from 250 to 300. The test should pin that every class saves, updates, and walks to its note.